When incompleteGamma or complementaryIncompleteGamma take the continued-fraction path (x > 1 and x > a), the caller's iteration count stays empty. The series and small-shape paths already report how many iterations they used. Callers who pass a count should get a report from every branch, so convergence cost can be measured and tested the same way everywhere.

Today both public entry points take an IterationCount* and pass it to lowerSeries and smallShapePair. They do not pass it to upperFraction. upperFraction multiplies incompleteGammaFactor by gammaTailFraction, and gammaTailFraction calls evaluateContinuedFractionWithoutLead without a count. So in the x > 1 && x > a region the pointer is simply dropped. The betaFraction evaluator next to it already threads a count into the same kind of Lentz evaluator, so the fix follows that pattern. I give gammaTailFraction an IterationCount* that defaults to nullptr in its declaration, which keeps other callers of it unchanged. I then add a count parameter to upperFraction and pass it through from both branches.

One edge case: when incompleteGammaFactor returns 0, upperFraction returns early and never runs the fraction. In that case the count is left untouched, which is honest because no iterations happened. A test should call both functions with a point such as a = 2, x = 10. It should check that the count is filled in and nonzero there, and that the returned values match what they were before.